PDF output always drops an image's transparency and places the image on white paper. Users saving images with an alpha channel want the option to keep that transparency in the PDF page. The choice must survive a reset to defaults, and it must carry over when parameters are copied.

TIOParamsVals holds the PDF settings: paper width and height, compression, and the document info strings. ResetToDefaults sets each of them, and CopyFrom copies each of them field by field. I am adding a PdfKeepAlpha field to the struct with a default of false. The reason is that the writer path now passes FParams.PdfKeepAlpha into PreparePageBitmap, both when adding a page and when saving a single-page stream. If I miss either function, the field will either be missed when parameters are copied or keep a stale value after a reset. The default stays false, which keeps the current behaviour of flattening onto white paper. Keeping alpha is something the user has to ask for.

Both functions list their fields by hand, so I put the new line next to PdfCompression in each. A test should set PdfKeepAlpha to true and check two things. First, ResetToDefaults returns it to false. Second, CopyFrom carries true over to the copy.